Firm folders with a negative number, such as "Firm-3", are not recognised as firm folders today, although year folders like "Yr-3" already read as -3. Firm folder names should accept a negative number the same way, so these firms are not missed.

The name round-trip test lists which folder names parse to a number. For FirmFolder, "Firm-3" currently yields no number. For YearFolder, "Yr-3" gives -3, while "Yr-0" and "Yr-" give nothing. So the two kinds disagree on signs. The firm side probably reads digits only and has no rule for a leading minus. I want firm names to take a sign under the same rule as year names, and I'd rather reuse the year folder's signed parsing than add a separate firm-only rule, so the two cannot drift apart.

The edge cases should probably match the year side. "Firm-0" and "Firm-" most likely stay rejected, as "Yr-0" and "Yr-" are. Leading zeros stay rejected, as "Firm03" already is. The overflow case "Firm1234567890123456789" must still give nothing. Because the test is a round trip, formatting -3 has to produce "Firm-3" again. Code that takes firm numbers from folder names may not expect negatives yet and still needs a look. The test should fix "Firm-3" at -3 and keep every other firm case as it is.